In the main window, several menu commands still only show a "not available" message box. These are the panel properties command, the grid settings command and the regular polygon command. Loading a file gives no progress feedback at all. The real dialogs for these features already exist in the project, but the program's own dialog provider does not use them. The element dialogs, which should be centred on the main window, are also not hooked up when the window provides its own dialogs. Please wire all of these in so the commands work as they did in the original application.

Right now the ProgramDialogs implementation of WindowDialogs is a set of stubs. PanelProperties, Grid and RegularPolygon each pop a QMessageBox built from msg::AppTitle and msg::NotAvailable, then return std::nullopt. LoadProgressWindow returns nullptr. Only Backup does real work: it loads the autosave settings into BackupDialog, runs it and stores them back. So the features look present in the menus but do nothing.

The fix is to route each call to the existing dialog classes. For panel properties, TPlatinenDlg needs the program directory, probably for colour or template resources. The provider can't invent that path, so ProgramDialogs gets a constructor taking it as a QString. MakeProgramDialogs then takes a std::string, and MainWindow passes dirs_.home. The dialog is seeded with the shown name, width, height and colour. A cancel returns nullopt, so callers keep their existing "no change" path. On accept, the result is a fresh PanelPropertiesValues built from the dialog's getters. Grid and regular polygon already have free helper functions, ShowGridDialog and ShowRegularPolygonDialog, that return the same optionals. Delegating to them is simpler than building the dialogs by hand here.

For load progress I return a TLaden_Dlg, which presumably implements LoadProgress, and show and repaint it straight away. Loading probably blocks the event loop, so without the repaint the window might never draw before the work starts. Ownership stays with the unique_ptr the caller holds, and the window closes when that pointer is released. The QMessageBox and language/texts includes become unused and go.

MainWindow has a related gap. When it creates its own dialogs, it should also install the element dialogs with a callback that returns the window as parent. When the window is destroyed, it must remove them again, so nothing keeps a dangling parent. This only happens when ownDialogs_ is set, so injected test dialogs are left alone. Tests should check that the default path builds without crashing and that a window constructed with injected dialogs never installs element dialogs. Cancel on each dialog should still return nullopt.